Each window benchmark that drives the real window offscreen carries its own identical copy of the helper that spins the event loop until a condition holds or a time limit passes. The copies can drift apart and make timings inconsistent. The wait should be defined once, shared by all of them.

Today at least two benchmark sources each define a file-local SpinUntil. It takes a std::function<bool()> and a limit in milliseconds that defaults to 10000. It loops while the predicate is false, returns false once a QElapsedTimer's elapsed time exceeds the limit, and otherwise calls QApplication::processEvents with AllEvents and a 1 ms cap. The bodies are identical. The header that already supplies RunWindowBenchmarks, the shared main() for these benchmarks, is the natural home for it. So I move it there as an inline function in gmd::bench, and the header picks up QElapsedTimer and functional.

In each benchmark I drop the local definition and add a using-declaration for bench::SpinUntil, so the call sites stay as they are. It has to be inline, because every benchmark that includes the header would otherwise define it again. I keep the 1 ms step, which is finer than the tests' wait, and the comment says why: these are timings. The semantics should not change: the limit is checked only between iterations, and a predicate that is already true returns true without processing any events. Other benchmarks may have their own copies too, and those still need a look. A build of every benchmark target, with a run showing the same behaviour, is enough to confirm nothing shifted.